When a CMYK picture is saved as JPEG, its inks are not kept, because FreeImage cannot write CMYK JPEG. Turning or resetting the orientation of a CMYK file whose format cannot hold the inks replaces that file with sRGB colours. That silently loses the original inks. JPEG should keep CMYK, and such a replacement should be refused, leaving the turn on screen only.

Today WritesAsSrgb sends a CMYK picture through its profile to sRGB whenever FormatKeepsCmyk(format) is false, and CheckFormatHolds asks FreeImage whether the format can export the picture's depth. For JPEG, FreeImage has no CMYK writer. I'll have CheckFormatHolds report a CMYK JPEG as a 32-bit bitmap. EncodePicture will then route it through EncodeCmykJpeg from jpeg_encoding.h and copy the bytes into the memory stream, and a short write counts as EncoderFailed. The header comment on CheckFormatHolds should say this: inks are written where the format holds them, and 24-bit sRGB elsewhere.

Converting to sRGB is acceptable for "save as", but not when the orientation write replaces the source file. So I'll add CheckInksKept, with a new TSaveFailure::CannotHoldInks whose text is "<format> cannot hold CMYK inks". ReEncode calls it before encoding, and TurnsOnScreenOnly treats the failure like the other "cannot hold" failures. Tests should pin down two things. First, a CMYK JPEG re-encode keeps its inks, in both the 8-bit and 16-bit layouts, and keeps its ICC segments. Second, a replace in a format without CMYK is refused.